Several function signatures in the SM2 signing code carry the `[[nodiscard]]` attribute, but their parameter lists were never re-wrapped to match. Some declaration lines now run past the project's line-length limit. Others have continuation lines that are still indented for the shorter prefix, so they no longer line up under the opening parenthesis. This is whitespace only, but it makes the signatures hard to read and leaves them out of line with the formatter. No behaviour should change.

In this file, `Wrap`, `SignFileTo` and `MessageText` each start with `[[nodiscard]] int32_t`. `MessageText` keeps its whole parameter list on one line that is too long. `Wrap` and `SignFileTo` wrap, but their second lines are indented as if the attribute were not there, so the parameters sit well left of the opening parenthesis. The probable cause is that the attribute went in after the original formatting and nobody reformatted afterwards. The fix is to re-wrap each declaration so it fits the limit and to align the continuation with the first parameter. I move the last parameter or two down to the aligned line instead of breaking one parameter per line, which matches the style already used elsewhere.

The same drift shows up in matching declarations across the module: `ReadInputFile`, `WriteAttachedMessage`, `SignValue`, `VerifyValue`, `SignText`, `SignFile`, `Prepare`, `LookupSignerCertificate`, `EnvelopeBlockFile::Read`, `OpenForReading`, `SM2VerifyWithCert`, `VerifyDigest`, `VerifyFileSignature` and `BuildSignedData`. I fix them together so the whole module is consistent, and I leave names, parameter order, default arguments and bodies untouched. No test of behaviour applies. The existing tests should still compile and pass unchanged, and running the formatter over these files should report nothing further.